Windows that need something from whoever opens them, such as the detail windows (goods, firm, brand), the goods picker for a supplier and the order windows, receive it through a class-wide variable that the opener sets just before loading the form and clears afterwards. This is easy to get wrong: a constructor reads whatever happens to be left there, and every opener has to remember to reset it. I want each window to be built directly from the values its opener hands over. A plain menu load should still work and build the window from sensible defaults.

Today, DetailWindow::open, frmGetXIMU::open and OrderWindow::open each write a static opening_ member, call Forms::load, and then reset opening_ so that a failed load leaves nothing behind. The constructors pull the value out with std::exchange. The factories registered in the lookup forms file take no arguments, so this hidden channel is the only way a record id or supplier id reaches a new window. It only works because of the order of the calls. Any load that does not go through open(), such as a menu, silently picks up whatever value is left, which is normally 0.

The better approach is for the form registry to accept a typed argument. Each of these windows declares a small struct of what it is opened with, with defaults. The factory registered for that form takes the struct and passes it to the constructor, and Forms::load takes the struct as well. The frmGetXIMUX, frmGetQYXXX and frmGetCYXXX factories forward it together with their Design, and frmGetXIMU gets its supplier id the same way. The opening_ members and the reset-after-load code then go away. DetailWindow::open and OrderWindow::open also drop their own Forms::get check, so the registry has to take over that job: a window that is already loaded is returned as it is, and the new arguments are ignored. frmGetXIMU::open keeps its own handling of an already-loaded picker, because it updates the supplier_ there.

A test should register a form with an argument struct and check three things. First, the argument reaches the constructor. Second, a second load with different arguments returns the same window and leaves it unchanged. Third, after an unload, a load without arguments builds the window from the struct's defaults.